The layer, target and settings panels each depend on the whole main dialog's control bundle, even though each uses only its own widgets. Every panel should depend only on the widgets it actually drives. That makes panels easier to build, reason about and test on their own.

Right now LayerPanel takes a const MainDialogControls& and keeps it as ui_, so it can reach quit, save, the target list and the settings fields. It really only touches the layer list, the layer form widgets and the note about frame files. TargetPanel and SettingsPanel have the same problem. I'll split out per-panel control structs, LayerControls, TargetControls and SettingsControls, in a panels header. MainDialogControls then inherits all three and adds the shell's buttons.

Because it inherits, the main dialog can keep passing its controls object, and each panel binds to its own base. Callers don't change, and no copying or re-wiring is needed. I prefer that to passing single widgets, which would make the constructors very long.

The includes also move to the forms/ and panels/ folders. The .cpp files need updating to match, and the MainDialogControls builder still needs a check that it fills every field the bases now hold. A test could build a LayerControls by itself and construct a LayerPanel with it, with no dialog behind it.